Error messages are shown in several different ways. Each place either builds its own message box call or carries a private copy of the same helper. That makes it easy for the icon, buttons or default caption to drift apart between actions and document commands. Every error box should look and behave the same, and there should be one obvious way to raise one.

This file has its own anonymous-namespace error_box, which calls ui.message with the error icon and an OK button. It uses it for the too-large file check in read_file_into_editor, for the read failure in open_document, and for the out-of-space editor event. The action-input file carries an identical private copy, and other places call ui.message directly with msg::program_name as the caption. I'm making one public show_error, declared beside the action-input declarations, with the caption defaulting to msg::program_name. That lets the direct callers drop their repeated arguments. Keeping a local wrapper here would just keep the duplication alive. So I delete this copy and call show_error, which needs the shared header reachable from this file; that still needs a look.

The captions here stay as they are. The path goes with file_too_large, doc.current_name with the open failure, and msg::program_name is passed explicitly for out-of-space. The surrounding logic is untouched, including clearing current_name and current_path after a failed open. A test should pin down that each of these three paths produces exactly one error-icon, OK-button message with the same text and caption as before.